When quitting begins, a back-off pause started earlier keeps running even though it no longer holds anything back. The requests code has to remember separately when that pause began, and its timer no longer matches what it actually does. The post and the reading it must follow should simply go at once when closing starts. From then on, a running pause should always mean that something is really being held back.

Right now `Failed` records in `mPauseWhileClosing` whether the pause began during quitting. `Next` then counts a retry as due when we are closing and the pause is not a closing one, even if `mPause` is still active. So an old pause keeps ticking while it is ignored, and anything that asks about it, `PauseLeft` probably included, sees a pause that holds nothing. `EndPause` already exists to send what waits right away. If closing begins by calling it, most likely through `SendBeforeQuit`, then the old pause just stops, and the flag and its special case can go. After that, `retryDue` is simply whether `mPause` is not running, and `Failed` only picks `kClosingPauseMs` when `App::isClosing()` is true.

That also lets me fold the separate closing branch in `Next` into the normal path. When closing with no post pending, it returns `Request::None`. Otherwise the reading goes first only when `mReadFirst` is set, or when we are not closing and the post is not free. That keeps the old rule: while quitting, a reading that does not have to come first never goes ahead of the post. The class comments need to say that the pause ends as closing begins, and that `PauseLeft` reports only a pause that really holds something back.

Tests can no longer just set `IsClosing`, because that skips the step that ends the pause. They need a helper that also calls `SendBeforeQuit`. A test should also pin down that an edit held by an earlier pause is posted at once when quitting begins.